Decoding a source through the GStreamer pipeline uses more memory than it needs when the decoder is a libav one. With frame threading, each decoder thread holds an extra decoded frame and runs frames ahead. That costs roughly 19 MB at 1080p on two processors. Our frame step only ever consumes one frame at a time, so the lead buys nothing. The wanted outcome is that these decoders stop holding the extra frames while the total decode cost stays the same.

BuildSourcePipeline builds the pipeline from a description, traces it, and then pulls out the sink, format filter and converter by name. The decoder is probably chosen at runtime by a decodebin-style auto-plugger, so it is never named and is not present in the bin when BuildSourcePipeline looks things up. With libav's default frame threading, every thread keeps a decoded frame of its own on top of the reference frames and decodes ahead by that many frames. Slice threading spreads the work inside a single frame instead, so the overall cost is the same without the buffered lead. Since our consumer steps one frame at a time, slice threading is the better fit.

Looking the decoder up by name is not possible, so I listen for "deep-element-added" on the top bin, which fires for elements added anywhere below it, including inside auto-pluggers. In the handler I check that the factory name starts with "avdec_". I also check that the element really has a "thread-type" property, because older gst-libav builds may lack it. I use gst_util_set_object_arg so the enum is set from its nick "slice". The handler has to be connected before the pipeline leaves NULL, because decoders are plugged during preroll. I connect it right after building, before any state change. I still need to confirm that no state change happens earlier, inside TracePipeline. Other decoders, hardware ones for example, are left alone. A test should build a pipeline that decodes H.264 through avdec_h264 and assert that its thread-type reads "slice".